The 案例 window opens at a fixed size computed from the font. That size often cuts off table columns or the bottom of the chosen case's 卦盘. The window also forgets any size the user gives it. It should open large enough to show the columns and a whole 卦盘, within what the screen allows, and later reopen at the size it was left at. The follow-up pane should also state the case's 占类 and 用神 above the notes.

Right now the constructor calls resize with 64 widths of "起" by 34 line heights. The table/preview splitter gets 12 and 20 line heights, with the comment "room for most of the drawing". Nothing here reads or writes a size, so each opening is the same guess. I plan to compute the drawing's real height by giving a GuapanView a sample chart in the preview font. The sample has six lines, two of them moving, plus a moment, so every row is present. I then give the table its header plus eight rows. A public openingSize() adds the columns, that drawing, and the follow-up pane beside them, and caps the result at what the screen leaves. Measuring this way beats tuning the multipliers again, because the drawing's height depends on the font.

For remembering the size, I add setSettingsFile(). It stores the path and applies any size already kept there. I save the size in hideEvent rather than closeEvent alone, because the window can be hidden without being closed. A kept size overrides openingSize(). With no settings file set, nothing is read or written. Tests should check three things: the default shows every column and the drawing's full height, a resize survives hiding and reopening, and the detail text includes 占类 and 用神, with "—" when either is missing.